When a scanner re-open is cancelled, the background re-open keeps running, and if the process then exits without calling TerminateDriver, that re-open thread is never joined. The exit-time clean-up already joins finished clean-up threads, but finished re-open threads are left behind, and an unjoined thread at exit is a leak. Finished re-open threads should be joined at exit in the same way. Everything else should behave as it does now: a later re-open picks up the pending result, and stopping a re-open still closes any handle it produced.

Right now Reopen reads thrReopen.joinable() with no lock held to decide whether a re-open is already running. If it is not, Reopen calls TerminateDevice, resets blReopenDone and pReopened under mtxReopen, and starts a thread that runs OpenMatching and hands over the handle under mtxReopen. It then waits on cvReopen until blReopenDone is set or blAbortWait breaks the wait. On success it takes the handle, unlocks, and joins. StopReopen also checks joinable() without the lock, sets blStopReopen, joins, and then closes pReopened. The exit handler in CleanUpThreadsAtExit only takes mtxCleanUp and calls JoinEndedCleanUpLocked on each live transport, so a re-open thread that a cancel left behind stays unjoined when the process ends.

The fix is to give the re-open the same treatment as the clean-up. The exit handler also takes mtxReopen and joins the re-open thread if it has ended. That means the thread object can be joined from another thread, so every access to thrReopen has to be under mtxReopen. Joining while holding mtxReopen is only safe once the thread has set blReopenDone. Its last step is to release mtxReopen, and it never takes it again, so the join cannot deadlock. I'll put this in a JoinEndedReopenLocked that joins only when blReopenDone is set and the thread is joinable. In the exit handler I'll scope the mtxCleanUp guard so the two locks are never held together.

Once the exit handler can join an ended thread, joinable() no longer tells me whether a re-open is pending. A finished re-open whose handle nobody has taken would look idle, and the next Reopen would start a new one and leak pReopened. So I'll add blReopening, guarded by mtxReopen. It is set once the thread has started and cleared only when the handle is taken, either by Reopen adopting it or by StopReopen closing it. Reopen takes the lock first and releases it around TerminateDevice. On a cancel, blReopening stays true, so the next call goes straight back to waiting, and if blReopenDone is already set it takes the handle without waiting. StopReopen can no longer join blindly while holding the lock. It sets blStopReopen, waits on cvReopen for blReopenDone, joins through the helper, closes the handle, and clears blReopening. If thread creation throws, blReopening must stay false, so I set it only after the try succeeds.

The header comment and field notes need updating: the state, the thread and the handle are all guarded by mtxReopen, and whatever ends the object or the process joins an ended thread. The comment above LiveTransports should mention re-open threads as well.

Tests should cover these cases. First, a cancelled re-open that then finishes, followed by process exit without TerminateDriver, ends with the thread joined. Second, a Reopen after a cancel adopts the pending handle instead of starting a second open. Third, that same case still works when the exit-style join has already run. Fourth, StopReopen on a finished, unclaimed re-open closes the handle and leaves the object ready to re-open again. Last, StopReopen with no re-open pending returns at once.